When a task encodes with libx264 in two passes, the encoder's statistics log should sit beside the output file under the same name the other encoders use, not under libx264's own default name in the working folder. Otherwise two tasks running at once could clash over one log, and stray files are left behind. Separately, a size limit given through the "fs" option should actually end the run once the output has grown past it. Both behaviours need tests so they stay fixed.

A test already checks that two-pass tasks running at once each keep their own log, so the per-output naming (output path plus ".ffmpeg2pass-0.log") is probably in place for encoders that read the generic pass log name. libx264 is probably the odd one out: it keeps its own stats file and falls back to "x264_2pass.log" in the current folder unless it is given a name. I want the name we build for the output handed to libx264 too, probably through its own stats option, so that it does not end up beside whatever the process's working folder is. Renaming or moving the default file after the run would leave a window where parallel tasks overwrite each other, so I rule that out.

For the size limit, "fs=30000" has to be checked as the run goes. The check can only act after a write, so the file ends up past the limit, not exactly at it. I still need to check how the limit is tested in the main loop and whether the trailer is still written, so the file can be read afterwards.

The libx264 test runs pass 1 and pass 2 on the same output with a 300000 bitrate. It expects each pass to finish, the log beside the output to be non-empty, "x264_2pass.log" to be absent, and the video packet count to be within 1 of the source's. The size test expects the task to finish, the output to open, its size to be greater than 30000 bytes, and it to hold fewer video packets than the source AVI.